Parsing element content in UTF-8 documents is slower than it should be. Text, markup and line ends are read in short pieces, and line and column are worked out scan by scan, so content with many lines or many small items spends much of its time outside the bulk scans. I want element content in UTF-8 to be read in bulk, using wider blocks where the processor supports them, while producing exactly the same nodes, line and column positions, and errors as today. Running out of node memory must still be reported the same way.

Today xml_scan_bytes and xml_block_sse2 take a bool lines. When it is false, LF and tab stop the scan like any other control. When it is true, LF and tab pass, the LF bits are handed back in *lf so the caller can count lines, and CR still stops. The fast text path in the productions file depends on this. It scans with lines and utf8 set, updates line, column and line start after each scan, and moves the cursor itself. Node allocation has its own shape: xml_node_make fits a node inline and otherwise falls back to xml_node_new. xml_node_new grows the arena through a static helper, sets out_of_node_memory when growing fails, and then calls xml_node_make again.

I want one loop that reads a whole element's content in place and hands single runs or items to the productions. That loop would count lines once over a stretch of bytes it has already accepted, not per block, so the LF masks are wasted work for it. It also should not stop at every CR. Since it counts later, it can let CRs through and deal with them when it counts. How it normalises CR LF and a lone CR when it copies text is something I still need to check in the loop itself.

So lines becomes a u32 with three values: stop is 0, count is 1, pass is 2. I prefer this to a second bool for two reasons. It keeps a single parameter through XML_SCAN_LOOP and both block functions. And stop and count match false and true numerically, so existing callers that pass true or false keep their meaning. In pass mode, *lf is not written, and no caller in that mode may read it. I have to define the enum outside the __SSE2__ block, because the declaration of xml_scan_bytes needs it on every build. The AVX2 block gets the same three-way treatment, with the CR mask cleared only in pass mode.

Node allocation also needs a form that fails quietly. The content loop probably wants to try for a node and, on failure, back off to the ordinary productions without an error already recorded. I'll add an inline try that grows the arena through its reservation and returns null, leaving used and the error untouched, when it cannot. For that, the grow helper stops being static. xml_node_make then becomes three steps: return null on an earlier error, try, and set out_of_node_memory on failure. xml_node_new reduces to a call to make, which also removes the recursion between the two. xml_set_error has to move above these functions because make now uses it.

What else changes: xml_character_data_after loses its static so the loop can hand a run to it. I'll declare the check for the wide scans, the UTF-8 cursor counter, the content loop and the end-tag reader in this header. The old per-scan fast path in the productions file goes away. The loop body is shared between the 16-byte and 32-byte builds.

A test should cover the three scan modes on blocks that mix tab, LF, CR and other controls. Stop must halt at tab, LF and CR. Count must pass tab and LF, report the LF bits, and still halt at CR. Pass must go through all three. Line, column and line start after content with LF, CR LF, lone CR, tabs and multi-byte characters must match the general path, on both the SSE2 and AVX2 paths, at block edges and across the final partial block. With a fixed, full node arena, the quiet try must return null with used unchanged, while the productions still report out_of_node_memory.